When an undo of the last question is still in flight and a history reply for the same conversation comes in, the conversation can be drawn from the service's older copy rather than our own state, so the undone turns may briefly come back. Undo should take its turn alongside other local edits to that channel, and a history reply should never undo it.

Today AskUndo::run simply awaits ChatAPIClient::undoLastQuestion, records whether it succeeded, and then finish clears the undoing flag, emits undoingChanged, and only then emits undone with the turn IDs. Nothing tells the rest of the program that a local change to that channel is under way, so a history load, or another local change such as a question being asked, has no way to wait for the undo or to prefer its outcome. The questions already coordinate through a shared record of local changes, and undo should join it instead of having its own guard.

So I begin a change on the channel through m_changes and hold it in a scope around the service call. Since begin is awaited, the AskUndo may be gone afterwards, so I check the QPointer and return. I emit undone inside that scope, while the change is still held, so our state is already updated before anything waiting on the channel runs; finish then only clears the undoing flag and its signal, with the turn IDs and success flag dropped from its signature. A failed call still changes nothing. I still need to check how m_changes gets wired into AskUndo. Tests should pin that a history reply arriving during a delayed undo leaves the conversation undone, and that double undos still send the right number of requests.